Project and customer totals can drift. Line items, payments and project balances are summed as plain floating-point values, so totals pick up residues such as 120.004 or -1e-15. Those residues are stored and then carried into the customer's balance. When two workstations post payments to the same project at the same moment, each can work out the totals without counting the other's payment, and one payment goes missing from the stored totals. Totals should be exact in cents, concurrent postings on one project should both be counted, and a stored residue on a customer should get corrected.

Today `LineItemSums` and `PaymentSum` add `toDouble()` values with `+=`. `TakeLineItemTotals` and `TakePaymentTotal` then compare the result with the stored figure using `==`. `WriteProject` stores whatever doubles came out. `StoreCustomerBalance` asks SQL for `SUM(PROJECT_BALANCE_OUTSTANDING)` and rounds both sides through a local `Cents` helper before deciding whether to write. So a residue in a project balance flows straight into the customer's sum. Because the comparison works in rounded cents, a stored customer value like 120.004 against a sum that rounds the same is never cleaned up. I want the project to own one money notion: sum in whole cents with `TMoneySum`, compare with `SameAmount`, and store `TruncateToCents` values. The customer tally should then be built from the project balances in the same cents arithmetic instead of from a database `SUM`.

Once the customer balance is itself a cents sum, the check against the stored value can be exact. If the stored value is `-1e-15` and the tally is 0, they differ, and the row gets rewritten. That is the point: a stale residue gets settled on the next pass. A missing stored value still counts as different.

The lost payment is a read-then-write race. `PostWhenChanged` reads the project and sums the payments, then writes the totals. Two workstations inserting a payment each and then accumulating each see only their own uncommitted row, and the last writer wins. The fix is to take the project row's write lock before reading its totals, and likewise the customer row's lock before its tally. On SQLite the write transaction already lets only one writer through at a time, so the lock is needed only for PostgreSQL.

`FOR UPDATE` would be the obvious choice, but it clashes with the foreign keys. An inserted `PROJECT_PAYMENT` row holds a key-share lock on its project and customer. Two such units each taking `FOR UPDATE` would probably deadlock. `FOR NO KEY UPDATE` is compatible with key-share, so I use that. I also expose the project lock as `LockProjectRow`, so the customer payment spread can lock projects before applying to them.

`PostWhenChanged` is now often called inside the caller's unit of work, where the detail row is written. So its `RunUnitOfWork` may not commit when it returns. Showing the paid-off deposit message right after it would leave a box waiting with the transaction open. I register the message with `AfterCommit` instead. `StoreCustomerBalance` becomes `TallyProjectBalanceOutstanding` and returns the balance together with whether it was written, and I add a trace line for the tally. Every caller of the old name and its bool result still needs a look and an update. Dates move from `QDate::currentDate()` to `ProgramToday()`, so tests can pin the clock, and the existing date assertions in tests have to follow. The now-unused `<QtMath>` include and the local `Cents` helper go away.

Tests should pin three things. First, two separate processes, each inserting a payment on project 1 inside one unit, waiting until both have inserted, and then calling `UpdateProjectPaymentAccumulationAmounts`. Both payments must end up in the stored totals. Second, a project with outstanding 120.004 leaves the customer at the cents sum, and a second tally with nothing changed writes nothing. Third, a shop-level flow with two projects and a payment leaves the customer at exactly the sum of the two project balances.